When a call covers many small buffers, such as many one-row devices, freeing each buffer while its tablets are being made holds up the call. For such calls that delay is about a tenth of the round trip. Buffers should instead be freed after the call has gone out, while their room stays counted until the call ends. The documentation of the sending routine should say so.

Right now markMade frees a buffer (work.buffers[b].reset()) the moment its last piece is made. makeCall calls it inline, so every buffer whose pieces are all in this call is destroyed before the call is handed to its sending thread. A call of many one-row devices frees as many buffers as it has pieces, and that teardown sits directly in front of the send. I want makeCall to name those buffers in an `unused` list instead, and free them once the call is on its way. Their room is reserved for every piece of the call, so memory accounting does not change: the room is still held until the call ends.

markGivenUp stays as it is. The caller of makeCall then has to free the listed buffers after dispatch, and that caller probably needs checking. The doc comment on the send changes to match. A test should check that a buffer is freed only after its last tablet's call has gone out, and that the outcome and ledger order stay the same.